The C API's JSON output for row lists keeps its own copy of the logic that the shared row writer already has, and the two can drift apart. Row lists should serialize identically everywhere: null when empty, an array otherwise, with the same up-front buffer sizing.

Today the vector overload of writeResult in the capi layer does the work itself. It writes Null for an empty vector. Otherwise it reserves rows.size() * 128 extra bytes on the JsonWriter, opens an array, calls writeResult on each row and closes the array. WriteRows in quote/rows.h does the same empty-to-Null check and array framing, but it has no reservation. So the capi path and every other caller of WriteRows differ in allocation behaviour and could differ in output later. I want one copy of this logic, so I'm moving the Reserve call into WriteRows and having writeResult just include rows.h and delegate.

The catch is per-row serialization. WriteRows calls r.Write(w), while the capi code dispatched through writeResult(w, row). I need to check that every row type reaching this overload has a Write member that produces the same JSON as its writeResult overload. Otherwise this won't compile, or the output will change. Tests should pin down that an empty vector still yields null and that a non-empty vector yields the same array text as before.